Without a chosen order, the posting journal, the account statements and the CLI journal list postings in no useful order. A late-entered posting dated early does not appear at its date. They should run by date, then by posting number, and the journal grid should show that number so the order can be followed. A chosen order must still be kept.

The journal grid (DBGrid_Journal) gets a new "Buch.-Nr." column at index 11. It shows BuchNr, so the tie-break within a day is visible. The ZM window lists the quarter in a view named DBGrid_Journal too, and it probably uses the same column layout. Its test now reads the VAT ID "AT U1234" at column 11 and the amount "42" at column 12. After the new column goes in, those values sit one place to the right, at 12 and 13. I could append the posting number at the end of the grid so no later columns move. That would keep the ZM test untouched. But the number belongs with the other posting fields, so I accept the shift and update the indexes.

The tests to pin this down: in the journal, a posting entered last but dated first comes first and shows its BuchNr. The postings of one day run in entry order. In the statement, the default order is by date and RB_Datum is preselected, while a stored SORT choice is still honoured. In the CLI, an explicit --order is still kept. For the ZM window, the data assertions just have to use the new column positions. Other users of DBGrid_Journal that read cells by index still need a look, because their columns probably shift as well.